The umpire error page decides its own HTTP status for failures the CGI toolkit already classifies: 405 for a refused method, 413 for an oversized body, 400 for refused input. It does this with its own type checks and its own copies of the status strings. If the toolkit's mapping changes, the page and the toolkit's default handler can disagree. The page also repeats the "is this the umpire?" test that other places spell out differently. The page should take the toolkit's answer for the toolkit's kinds and use the one shared umpire check, with no change in what users see.

Today `ErrorPage::answerFor` tests the failure with `is<cgi::MethodNotAllowedException>`, `is<cgi::BodyTooLargeException>` and `is<InputException>` in that order. It returns the literal strings "405 Method Not Allowed", "413 Content Too Large" and `kBadRequest` ("400 Bad Request"). Everything else falls through to the database failure switch and then to "500 Internal Server Error", which appears as a literal three times. `DefaultErrorHandler::statusOf` does the same three dynamic casts in the same order and returns the same strings. So two places answer one question. `print` then adds the Allow header by testing the type again.

I want the toolkit to be the single authority. The header should expose the four status values as named constants, and `statusOf` should return them. That lets `answerFor` call `statusOf` once and branch on what it returns. For a 405 it keeps its own title, "Method Not Allowed". For a 413 it keeps "Request Too Large" and the note telling the user to shorten the longest text. For a 400 it keeps "Input Refused" and the stored/go-back text. Only on the server-error answer does it go on to its own kinds: database failures, the entity and time kinds further down, and the umpire-only message. The header comment should say exactly this, that a program's handler asks `statusOf` first and adds its own kinds only where the answer is the server error. Once the page is keyed on the status, the Allow header can be keyed on `answer.status` being the 405 value, just as `DefaultErrorHandler::print` now compares against the constant instead of `starts_with("405")`.

I could keep the type checks and only swap the literals for constants. That would still leave the classification duplicated, and the two could drift on which types count. Comparing against the returned status keeps one mapping. The includes for `RequestRefusedException` and `InputException` are then no longer needed here. I should check that nothing else in the file names them.

Edge cases matter here. The order of the casts in `statusOf` matches the old order, so if either toolkit exception derives from `InputException` it still gets 405 or 413, not 400. Subclasses of `InputException` such as the refused-request kind still reach the 400 branch through `dynamic_cast`. If the toolkit later gains a status that is none of the three, `answerFor` would fall into the database switch without any branch for it. That needs a look whenever `statusOf` grows.

The umpire test has the same problem. `print` builds it from `getRootUser()` as root present, non-empty and equal to `authuser`. `umpirecgi` has its own private `isRootUser` doing that. A helper file checks `authuser` non-empty instead of root. The three are equivalent, because equality means both are empty or neither is. Still, three spellings of one rule is where drift starts. I'll have all of them call `WebRequestState::isRootUser()`: the error page, the `umpirecgi` calls in `cgi` and `commandList`, and the helper's `isRootUser`. The helper's `isRootUser` stays as a thin forwarder so its callers don't move.

Tests should pin the visible behaviour. A request with a refused method gives status 405 with "Allow: GET, HEAD, POST". An oversized body gives 413 with the shorten advice. Bad input gives 400 "Input Refused". An unknown failure gives 500, showing its message to the umpire and the generic log line to a player. The default handler should still emit the Allow header for 405.